The command-line sheet tool can only print and export a plan's schedule as the file states it. Users who plan a prepayment (繰上返済) must open the form to see what it does to the schedule, so they cannot batch such what-ifs or get them into CSV or the workbook from a script. The tool should accept planned prepayments on the command line, as --prepay with the row, the payment after which it happens, the amount and the kind (期間短縮型 or 返済額軽減型, optionally on the bonus part). The schedule pages, the CSV and the workbook should then show the schedule with them. Prepayment lines should be marked 繰上返済. A prepayment that the rules refuse for any plan should stop the run with usage status 2 before any file is written, naming the reason.

Today the tool reads each plan and calls EvaluatePlan. RenderPlan then takes evaluation.schedule for the schedule pages, the CSV and the xlsx. There is no way to feed a scenario in, although the core already knows how to build a schedule under a RateScenario with prepayments. BuildPlanSchedule takes a scenario and fills a PrepaymentResults with a refusal per prepayment, and there is a parser for the option text plus PrepaymentRefusalText for messages. So the need is mostly wiring. I'll add a repeatable --prepay option, in both the "--prepay VALUE" and "--prepay=VALUE" forms, that collects PlannedPrepayment values in the order given.

I want the option's shape to be parsed in ParseArguments. An unreadable value such as "abc" or row 11 becomes a usage error right there through ParsePrepaymentOption's error text. Whether a prepayment is acceptable depends on the plan, though. An amount above the remaining balance, a payment number out of range, or a row with no such part can only be judged against the plan's schedule. With several plans in one run, one of them can refuse while another accepts.

The help text commits the tool to "before any file is written". So a per-plan check inside RenderPlan is too late, because earlier plans would already have outputs on disk. I'll add a CheckPrepayments pass in RunPlans, after the application object exists and before the render loop. It reads every plan, builds the schedule under the scenario and reports each refusal with the path and the option's numbers. Then it returns kExitUsage. A plan that cannot be read is skipped there and left to the normal loop, which already reports it with status 1, so the existing exit-status rules stay intact. The cost is reading each plan twice. For a CLI tool that is acceptable, and it's simpler than caching plans between the two passes.

In RenderPlan I keep EvaluatePlan for everything else and replace only evaluation.schedule when there is a scenario. The sheet itself still shows the file's values, as the header promises. The scenario is the unchanged-rates one named by kUnchangedScenarioName, with just the prepayments attached. The evaluation stops being const for that. The refusals can't recur there, since the check already passed, so I ignore the return value and leave a comment saying why. --layout stays exclusive: it takes no --prepay, and the combined-use message names --prepay.

The exports must mark prepayment lines. The CSV prefix currently bakes in SchedulePartText, so the 区分 column has to move into the per-payment loop via PaymentLineText. The xlsx month sheet needs the same change. The schedule pages' renderer probably wants a look as well. The usage comment and help text document the option syntax, amounts in yen or with a 万 suffix, and status 2 for refusals.

The test should pin a known case: 3,000万 at 2.3% over 30 years, 100万 after payment 60, shorten, bonus set to 0. The CSV should contain the 繰上返済 line with 1,054,999円 and no interest, and 16 fewer 月払 lines than 360. It should also run refused options (unparsable, row 11, over the balance, payment 360 with reduce, a missing part on row 2). Each of them must exit 2, name the reason on stderr, and leave neither the CSV nor the PDF behind.